List windows can be shrunk until their contents are cramped or clipped. They should have a sensible minimum size so they stay usable, and they should still reopen where the user last left them, at the size the user chose.

The ListsWindows test ListWindowsOpenAboveTheCentreTheFirstTimeThenWhereTheyWereL… has the prompter's onDialog callback move and resize the dialog with setGeometry(10, 20, 500, 400), reject it, and reopen it. It then expects the second geometry to be exactly that rect for each lift. That only works while Qt leaves the requested size alone. Once the list dialogs get a minimum size larger than 500 by 400 in either dimension, Qt will probably clamp the resize. The remembered rect would then differ from what the test asserts, and the failure would come from the test data, not from the restore behaviour.

I'd rather keep the test about remembering position and size than weaken it to compare only the position. So the user's resize in the test becomes 600 by 420, and the expectation becomes QRect(10, 20, 600, 420). The minimum I set on the dialogs has to stay at or below that, or this test breaks again. The first-open check above the centre stays as it is, though the default size may need a look if it is now smaller than the minimum.